Where a stale entry must be set aside at a fixed name, one caller falls back to a checked plain rename when the file system refuses rename flags (the NFS client refuses every one, CIFS some), but another simply fails, so set-aside breaks on such mounts. We also need a directory of ours at a fixed name, made anew when something foreign sits there. Files at these names should only be looked at, never opened, unless they are regular files of ours.

Two set-aside loops now rename to a free aside name with RENAME_NOREPLACE. The one in SetAside, on EINVAL, checks the aside name with fstatat and then calls plain renameat. It skips a name that is taken and treats ENOTEMPTY like EEXIST. SetAsideAt has no fallback, so EINVAL comes back as a hard error. I will move this logic into one function in this header, RenameToFreeNameAt, and have both loops call it. It returns 0 or an error number, maps ENOTEMPTY to EEXIST so callers just try the next name, and returns ENOENT when the source has gone. The gap between the lookup and the plain rename remains in the fallback; without the flag there is no way to close it. For tests, PlayRenameWithoutFlags turns on an atomic switch that makes every flagged rename fail with EINVAL, as on an NFS destination.

I will also declare OpenOwnDirectoryAt. It accepts only a directory owned by the effective user with no group or other write bit, opened with O_DIRECTORY|O_NOFOLLOW. Anything else is set aside and the directory is made again with the given mode, under the umask. The header comment should say that a device node is only looked at, never opened. Tests should check that flagless set-aside never overwrites a taken aside name. They should also cover links, foreign directories and group-writable directories, and confirm that a FIFO or device node at the name is never opened.